A few lines in the game session code run past the project's column limit. Examples are the loop over output paths in GameSession::Open and the offline-mix error message in SaveMix. Please rewrap them to fit the formatter's width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In GameSession::Open there is a range-for over pointers to options_.record, options_.program.screenshot and options_.audioOut. It checks each non-empty target with AtomicFileWriter::CheckTarget, and the whole header sits on one long line. In SaveMix, the fprintf call that reports the sound could not be mixed offline keeps the format string on the same line as the call. Both probably exceed the configured width. The fix is purely a rewrap. I break the loop header before its initializer list, and I move the format string onto its own continuation line, aligned just after the open paren. I keep the string literal whole and do not split it into concatenated pieces, so grepping for the message still works.

The ternary assigning shot_saved_ in ProgramRunner::Run gets the same treatment: the break moves to after the equals sign. No logic, messages or return values change. The check that matters is that the formatter reports no differences afterward.